The real-program test fails on machines whose kernel has no transparent huge pages. It demands that a mapping carry the "hg" flag, which such a system can never produce. The test should accept that outcome there and still insist on the marked heap wherever large pages exist.

Outside sanitizer builds, the test reads the launched process's smaps. It sets marcado if any VmFlags line contains "hg", then asserts EXPECT_TRUE(marcado). That assumes every kernel supports large pages. On a system without them, nothing gets marked, so the test fails even though the program behaves correctly. The comment already excuses the sanitizer's allocator, and a kernel without large pages is the same kind of case.

I don't want to skip the check entirely. Instead I compare marcado against whether /sys/kernel/mm/transparent_hugepage/enabled exists. With that file present the flag is still required. Without it, the flag must be absent, so a stray mark would also show up. The heap unit test needs the same handling. On such a system it should expect zero marked bytes and expect os::prepareHeapForStart() to return 0. I should probably check that QFile is included in both test files.